The rule for a 40-character token (exactly 40 ASCII letters and digits) and the way such tokens are made are written out in more than one place: in the settings code and again in the cloud runtime, and the copies differ. I want one shared definition that both use, so the settings code and the runtime cannot disagree about what a valid token is.

Today `Settings::token40` checks the text itself. It requires a size of 40 and that every character is below 0x80 and passes `std::isalnum`. `Settings::randomToken40` builds a token from a 62-character alphabet with `std::random_device` and a uniform distribution. The runtime has its own `isValidToken40`, which calls `std::isalnum` on unsigned chars but has no ASCII bound. So a byte above 0x7F could pass there, depending on the locale, while settings rejects it. That divergence is the real problem. Copying the ASCII guard into the runtime would only keep two copies that can drift apart again.

I'll put both the check and the generator in a small NS token header. `token40` will call `isToken40` and keep its exact error message. `Settings::randomToken40` keeps its name and forwards to `NS::randomToken40`, so existing callers don't change. The `<random>` include then goes away. The runtime should include the same header, and its local check probably switches to the shared one; that still needs confirming. Tests should check that 39 and 41 characters are rejected, that punctuation and a high-bit byte are rejected, and that every generated token passes the check.